The test suites each declare their own copies of the platform API paths, such as the order-verification endpoint, the email sign-in endpoint and the orders and entitlements endpoints. These are spread across anonymous namespaces, inline header constants and bare string literals. The copies can drift apart when the backend routes change, and a test would then watch a path the app no longer calls. Each endpoint path should be declared once, in one place every test suite shares, and each test should refer to that shared declaration by a clear name.

In this purchase test, the count assertions for order verification use `verifyPath`. That constant is an inline `QString` defined in the shared purchase test environment header, next to `createOrderPath` and `entitlementsPath`. The order provider unit test has its own `verifyPath` and `ordersPath` in an anonymous namespace. The emulator login test keeps `emailLoginPath` locally and passes "/api/v1/app/drm/curriculum" as a raw literal. The same endpoint is therefore spelled out in several places, with nothing keeping the copies in agreement.

I am moving these into one shared support header, `support/platform_paths.h`, and deleting the local copies. The purchase environment header includes it, so files that pull in that header, as this one probably does, need no new include. The unit and emulator tests include it directly. I am also renaming the constants so the name says what the endpoint does. A bare `verifyPath` does not say what it verifies, so it becomes `verifyOrderPath`. `emailLoginPath` becomes `emailSignInPath`, which probably matches the button and UI wording. The curriculum literal becomes `curriculumPath`. Using the header from the emulator test as well means the integration suite and the in-process suites check the same paths.

In this file the work is only the rename at each verification assertion: the declined-then-retried payment, the path that never reaches verification, and the cancelled checkout. The expected counts stay 0 or 1 as they are now. The behaviour under test does not change. The suites just need to compile against the shared names and pass as before. I still need to check that no remaining file uses the old names, and that the `Q_DECLARE_METATYPE` for `ScriptedAnswer` removed from the unit test is now declared somewhere shared.